When an option button is loaded with Value stored as selected, today it clears the other option buttons on the form while it is still being read. If that load then fails, a selected sibling has already lost its selection. The form's other controls should be left alone until the load succeeds. A stream load should behave like a bag load: the last control loaded as selected is the one that stays selected.

Right now OptionButton::put_Value always calls behaviour_.SetValue, and that clears every other option in the group. The persistence code reads Value through that same setter, so the others are cleared as soon as the stored property is read, whether or not the rest of the load works. If a later property, such as a ForeColor that does not hold a colour, fails with DISP_E_TYPEMISMATCH, the control goes back to being new, but the sibling's selection is already gone. My fix is this: while Loading(), put_Value calls behaviour_.LoadValue. That sets and paints the value but clears nothing. Then, once the load succeeds, OnLoaded runs put_Value(VARIANT_TRUE) if the state ended up selected, and that clears the others the same way a write does. I am not handling this with a rollback of the siblings after a failure, because their setters run the host's code.

For tests, I am extending the twin test. Saving the selected button to an HGlobal stream and loading it as a third control should give values 0, 0, 1. The button test should confirm that a selected sibling still reads -1 after a failed load, from a bag and from a stream.